When a YouTube upload has sent every byte but YouTube has not yet confirmed the video, the client does not wait for YouTube to finish. It reports an ordinary failure or a cancel. The caller then cannot tell "the upload failed" from "YouTube has the whole file and may still make the video". If the user retries, the video can end up on the channel twice. The client should keep asking YouTube for the video for as long as the configured upload answer time allows. If no confirmation comes, it should say plainly that the video may still appear.

Today sendUpload streams the file over a resumable session. After a transport failure or a 5xx it asks the session how much it received and resumes from there. It gives up after kAttemptsWithoutProgress attempts that do not move the session on. There is one special path for a Cancel after the last byte: the session is asked kConfirmQueries times. If it still holds every byte without naming a video, sendUpload throws a plain std::runtime_error saying the video "may still appear". Outside that path, a session that reports the whole file received but no video probably just feeds the no-progress counter. So a slow confirmation ends as an ordinary error. uploadVideo turns every std::exception into a null result and uploadError_, so callers see the same outcome whether nothing reached YouTube or everything did.

There are two problems. First, the client does not wait long enough once YouTube holds the file. Second, the caller gets no signal that a retry could duplicate the video. I'll fix both. I'll add a private Unconfirmed exception derived from std::runtime_error. uploadVideo catches it before the generic handler, records its message, and sets mayStillAppear_. It is exposed through uploadMayStillAppear(), and mayStillAppear_ is reset at the start of each upload. A flag is better than parsing the error text, and it keeps the existing "null plus uploadError()" contract intact.

For the waiting I'll use the [net] upload_answer_seconds budget through service_.http().uploadAnswerMs(). It is measured from the last byte, so I need a QElapsedTimer. A progress callback starts it when sent reaches total. awaitConfirmation also starts it if it has not run yet, which covers the case where the session already holds everything. The lambda pauses between queries, starting at kFirstConfirmPauseMs and doubling up to kLongestConfirmPauseMs. Each pause is clipped to the remaining budget, with a floor of 1 ms, so the wait never overshoots. A fixed retry count like kConfirmQueries would ignore the configured time, which is why I'm not reusing that approach.

The edge cases decide the shape. A Refusal from askSession must still propagate. Any other failed query just marks the answer missing and tries again while time remains. If the session reports fewer bytes than the file and no video, awaitConfirmation returns that state so the normal resend logic sends the missing part. A Cancel during a pause becomes Unconfirmed rather than CancelledError, because every byte is already out and a bare "Cancelled" would hide that. When the budget runs out, the message depends on what happened. If the session was ever seen holding the whole file, it says YouTube holds the whole video but did not confirm it within N seconds. Otherwise it says YouTube did not answer within N seconds. N is the budget rounded up to whole seconds.

In the retry loop, askSession failures now clear a sessionAnswered flag. awaitConfirmation is called when the session holds every byte, and also when it did not answer and the last byte has already gone out. The existing Cancel path keeps its structure but throws Unconfirmed with a message about the wait being cancelled. The header comment on uploadVideo needs updating to describe the wait and the new accessor. Callers in the sharing UI should probably read uploadMayStillAppear() and warn the user instead of offering a plain retry; that still needs a look.

Tests should cover these cases:
- A session that reports the full size for a few queries and then names the video returns it, with no bytes resent.
- A session that never confirms ends with null, uploadMayStillAppear() true, and the "did not confirm within" message, with total waiting bounded by the budget.
- A session that drops back to a partial count triggers a resend.
- Cancel during the wait yields Unconfirmed rather than CancelledError.
- A plain failure leaves the flag false.